Error messages raised to Python get cut short when their text contains a NUL byte. This happens, for example, when a font's tag decodes with a NUL inside it. The ValueError and TypeError messages should carry the full text so callers can tell errors apart by message and read them completely.

Right now `map_err` takes `error.text()` into a std::string and passes its `c_str()` to PyErr_SetString. `cannot_convert` does the same with the message it builds for TypeError. PyErr_SetString reads a C string, so everything after the first NUL is lost. A NUL is valid UTF-8, and a font tag is copied into these messages byte for byte as it decodes, so such a message can really contain one. Callers tell ValueErrors apart by their message, so a cut-off message can also be misread.

I'll add a small helper that builds the unicode object with PyUnicode_FromStringAndSize from the string's data and size, and then raises it with PyErr_SetObject. Both sites will call this helper, so the length-aware path is not copied twice. If building the message object fails, Python has already set its own error (probably a decode failure or MemoryError). The helper leaves that error in place and the caller still returns its failure value. Other PyErr_SetString call sites in the file may need the same check. A test should feed a font whose tag contains a NUL and assert that the raised message contains the whole tag, including the bytes after the NUL.